Telling whether two names point to one file is split in two today. Part of it lives in the shared platform code and compares paths. The converter holds the real identity lookup by device and inode or volume and file index. I want that lookup in the shared platform layer so any job can use it and never writes over its own source.

Right now this header only offers a same-file predicate. When a file is missing it falls back to comparing resolved paths, byte for byte on POSIX and ignoring case on Windows. The identity type and `identityOfFile` sit in `kalo::converter` in the same place as `filesOpenForReading`, and the Windows handle lookup is private to that source. I'll move the identity struct and `identityOfFile` into this header under `kalo::platform`, and give `filesOpenForReading` a header of its own. The Windows handle helper goes into a shared win32 header so both users can reach it.

The converter's output checks then qualify these calls with `platform::`, and the other moved helpers need the same treatment. Tests should pin down a few things. "./", "../", a symlink and a hard link to one file should all give equal identities. A missing path and an empty path should give nothing. On Windows, a folder should probably get an identity too.